When the demo starts with the payment service enabled, the payment server begins answering before the payment side has the merchant key it checks orders with. Early requests can therefore hit a service that cannot yet verify them. The payment server should answer only once that key is in place.

In serve(), the payment server is started together with the exam and app servers, in the single running expression. That happens before the key has been awaited and before m_payment.setMerchantKey(m_key->key()) runs. The payment address is therefore live for a window in which the payment service has no merchant key. The exam and app servers do not depend on that key, so they can keep starting early.

My plan is to drop the payment server from the running expression and start it just after the merchant key is set, still only when m_options.paymentServer is on. If it fails to start there, I set m_error to say the payment service did not start, call stop(), and return false, the same way the earlier failures are handled. The existing order stays as it is: an unavailable key is still reported ahead of servers that did not start. A test should check that the payment server is not reachable before the key is set. It should also check that a payment server failing to start gives this error with everything stopped.